A page's items live in a vector that grows on the page arena, and the arena never frees anything before a rewind. Each time the vector grows, the buffer it leaves behind stays held. A page with many items therefore keeps every size the vector passed through, which is about as much again as its final buffer, until the arena is rewound. Large buffers on the arena should be given back when they are freed, and a rewind should release any that are still held.

Today the bump allocator's do_deallocate is empty. Every allocation comes out of blocks that are freed only when rewind drops the blocks other than the largest, or when the allocator goes away. That is fine for small scratch data. A std::pmr::vector that doubles on this resource is different: it abandons each old buffer, and those buffers pile up to roughly the size of its last one. Now that pages can hold many items, that waste becomes real memory.

My fix is a size threshold, kOwnBlock at one megabyte. An allocation at or above it skips the blocks entirely. It goes to aligned operator new and is recorded in an own_ list with its pointer, size and alignment. If push_back on that list throws, I free the buffer before rethrowing so it does not leak. do_deallocate returns at once for anything under the threshold, as before. For larger sizes it finds the entry by pointer, frees it with sized aligned delete and erases it. Freeing these buffers inside the existing blocks cannot work, because a bump arena has no way to reclaim a hole, so a separate path for large sizes is the simplest choice. The linear search is fine because only a handful of such buffers live at a time.

Other pieces need to follow. rewind must free and clear own_. A new destructor must free whatever is left. capacity should count own_ bytes so that it still reports what the allocator holds. The reserve comment should note that large allocations bypass the current block. The test should grow a vector to 32 MB and check two things: while it lives, capacity stays within its buffer plus slack, and after it dies, only slack remains. It should also check that a large allocation honours a 64-byte alignment and that reset frees it.